An address such as "taro@営業。example。com" is being cut short at the first sentence dot. The rule meant for names in a script's own letters registered under com and the like ("taro@例え。山田。com") fires whenever every label after the sentence dot is in ASCII. So a company's own domain with a label in Japanese before it loses most of its domain, and the mail would go nowhere. The rule should fire only when the ASCII labels that follow are a suffix the public suffix list registers names under.

Today the last entry of kDotRules fires when three things hold: the label before the sentence dot is in a script's own letters (own_letters), every label from the next character to the end is in a host name's letters (ascii_to_end, which reads host_to_end_), and the domain does not end in jp. That catches "例え。山田。com", "例え。com" and "営業。例え。net", but also "営業。example。com". There "example。com" is a name of its own under a company's domain, and the Japanese label is a host under it. Cutting at that dot leaves the domain wrong. The check is too weak because a run of ASCII labels is not the same thing as a suffix that names are registered under.

I will replace ascii_to_end with ascii_suffix_to_end. It still requires host_to_end_[k], and it returns false if k is past the end of chars_. Then it collects labels one at a time through label_end_. Once the last label is reached, it asks is_registered_suffix about the list it has built. If it passes kLongestSuffix labels first, it gives up. kLongestSuffix is 4, the most labels any ICANN suffix has ("schools.nsw.edu.au"). This keeps the lookup bounded however long the typed domain is. I prefer asking the list over something simpler like counting ASCII labels, because "co。uk" style suffixes have two labels and "example。com" has two as well. Only the list tells them apart.

I also need to update the header comment on the DomainEnd docs and the comment on the rule. Tests should cover several cases. "taro@例え。山田。com" and "例え。co。uk"-like suffixes still end at the sentence dot. "taro@営業。example。com" keeps its whole domain, so the earlier rules decide it. A domain with more than four ASCII labels after the dot does not trigger the rule.